Scanning a table looks up the transaction state of every record, and each lookup searches the cache of loaded inventory pages again, even though neighbouring records almost always belong to the same inventory page. On tables with millions of records this repeated work slows down previews and repair walks. Lookups should be cheaper when consecutive transactions fall on the same page, with no change to the states returned.

Right now `TransactionInventory::State` works out the chain index and offset, then does a `find` in `loaded_` on every call. On a miss it reads the page, first clearing the map when it already holds `kLoadedPages` entries. Records in one stretch of the file were mostly written by transactions of one inventory page, so almost every call hashes the same key again. I'll remember the last index along with a pointer to its page vector, and only go through the map when the index changes. The pointer stays valid: `unordered_map` nodes survive rehashing, and `clear()` only runs on the path that sets the pointer again. I'll also key `loaded_` by `std::uint64_t` so the index is no longer cast down to 32 bits.

Because the object now holds a pointer into its own map, a copy would point into the source's storage. So I'll default the move operations, which keep the nodes in place, and delete copying. It still needs a look whether anything copies an inventory. The scan benchmark should give its template a transaction inventory on page 2 with the records' transaction committed, plus a record format, so every record's state really is looked up. Tests should check that states stay correct when alternating between pages and across a cache clear.